Writing a container's work files, building container text from a work folder, and writing a container file all run without any feedback. The user sees a frozen window and cannot stop the job. This bites hardest with large documents during print-data export and spreadsheet export. These operations should report their progress. Where stopping is possible, it should end the work cleanly and leave the target file untouched. Writing work files is the exception: it should keep reporting but never stop partway, because that would leave a folder holding half a document. Existing callers must keep working unchanged.

Today WriteWorkFiles writes the item sheets, takeoff files and sort files, then HEAD.WRK last, so that a folder with incomplete files has no head. ContainerText walks the items from HEAD.WRK in two passes. The first appends each item's data lines and the second collects takeoffs and sort lines. WriteContainer makes that text and hands it to WriteContainerText. Nothing reports along the way. Callers such as WritePrintData and the spreadsheet export therefore cannot show a bar or offer a stop.

I'll add a trailing Progress parameter, defaulting to NoProgress(), to WriteWorkFiles, ContainerText (the folder form) and WriteContainer. Untouched callers keep compiling, and the export code can pass a ProgressStage slice. The two functions get different contracts, and the header comments must say so. WriteWorkFiles counts one step per file, with the denominator being the path count, and calls progress.Step only. Abandoning it would break the sheets-then-head invariant, so it never cancels. ContainerText uses StepOrCancel with two steps per item, one in each pass, plus a final step at the total. It only reads and builds a string, so raising ProgressCancelled there is harmless. WriteContainer cancels while the text is being made, before path is touched. The in-memory ContainerText overload stays as it is. WritePrintData and the PDF writers thread the parameter through in the same style.

Edge cases need care. In single-item mode the skipped items must still step, so the step call has to come before the continue. A document with no items gives zero steps. In WriteWorkFiles the put lambda now captures by reference so it can count, and the sort-file writes bypass put, so they need their own step. Tests should check three things. A recording Progress passed to ContainerText sees monotonically increasing steps ending at 2·count. A cancelling Progress passed to WriteContainer leaves an existing target file unchanged. WriteWorkFiles ends at files/files and completes even when the progress requests a stop.